The terminal dialog converts between Qt strings and the byte strings used by the message box and command history through its own private helper, and in one place it does the conversion inline with a different call. Other dialogs probably need the same Latin-1 conversions and would end up writing their own copies. The goal is a single shared Latin-1 text/bytes conversion that the terminal dialog uses. Warnings, the rate-search prompt, the help-file error, sent command lines and the history drop-down should keep their current text exactly.

Right now the terminal dialog has a local ToBytes in its anonymous namespace that does text.toLatin1().toStdString(). ShowWarning, SendCommandLine, OfferRateSearch and the missing-file branch of ShowHelp all pass their QString through it before handing it to ui_.ShowMessage or writing it to the link. The reverse direction shows up once: ShowHistory rebuilds the combo box by calling QString::fromLatin1(entry.data(), qsizetype(entry.size())) on each history entry. So the same encoding policy lives in two separate spots of one file, and any other dialog that talks to the same byte-oriented UI layer would have to repeat it.

I'm pulling both directions into a small platform header, platform/qt_text.h, with Latin1Bytes for QString to std::string and Latin1Text for std::string to QString, and including it here. I'm keeping ToPath where it is, because file paths go through QFile::encodeName and use the local 8-bit filesystem encoding, not Latin-1. Merging it into the shared text helpers would quietly change how paths get encoded. Renaming ToBytes to something that says Latin-1 also makes that difference clear at each call site.

The behaviour has to stay byte-for-byte the same. Latin1Bytes must keep toLatin1's handling of characters outside Latin-1, which probably come out as '?', so nothing typed in the command line gets sent differently. Latin1Text must take an explicit length from the string's size instead of stopping at the first NUL, because history entries are std::string and could contain embedded zero bytes. The old inline call handled that, and dropping it would cut those entries short. The ShowHelp message still passes QDir::toNativeSeparators(paths.front()) through the Latin-1 conversion as before. I'm not changing that here, even though non-Latin-1 path characters already get lost there.

A unit test for the new header should cover a round trip over all 256 byte values, an embedded NUL surviving Latin1Text, and a character above U+00FF turning into whatever toLatin1 yields today. Other dialogs may have their own copies of ToBytes, so I still need to check for those and maybe switch them over as well. The build files need the new header listed wherever headers are tracked.